When a mesh is reduced to a simpler proxy, the proxy loses the input's shading normals and texture coordinates. A renderer then gets either no normals or flat, faceted ones, and the texture mapping is gone entirely. I want a way to carry normals and/or UVs from the input mesh onto the proxy, one value per proxy triangle corner, taking each value from the closest part of the input. If the caller asks for neither, the proxy should still come back with smooth per-corner normals of its own. Callers can choose normals only, UVs only, or both.

This file already builds a uniform point grid over a set of positions, and `nearest_point` answers closest-vertex queries against it, returning an empty optional when nothing is found. Nothing yet uses that to move surface attributes from one mesh to another. The proxy therefore carries only positions and indices, and any normals or UVs the input had are dropped. The grid lookup is already the piece I need to find, for each proxy corner, which input vertex it should copy from.

For normals I first need one normal per input vertex. The input may supply per-corner normals, with corner `i` belonging to `triangles[i / 3][i % 3]`. I sum the corner normals into their vertex and normalize afterwards. When no corner normals exist, I accumulate the unnormalized cross product of each triangle's edges into its three vertices. That cross product's length is twice the triangle's area, so larger faces weigh more. I put this in its own helper, `vertex_normals`, because the proxy needs it too when the caller asks for no transfer at all: in that case the proxy's own smooth normals are expanded to one per corner. The accumulation stays sequential, since many triangles scatter into the same vertex. Only the final normalization runs through `detail::parallel_each`, where each vertex is independent.

For UVs, per-corner values disagree across texture seams, and averaging them would smear coordinates from unrelated charts. So each input vertex keeps the UV of the first corner that mentions it, and a vertex no corner mentions keeps (0, 0). This loses seam detail, but it never invents a UV that lies between two islands. I considered projecting onto the closest input triangle and interpolating barycentrically, which would be smoother. It would need a triangle-level spatial structure, though, while the existing point grid answers vertex queries directly. Nearest-vertex copying is enough for a proxy.

Edge cases. Corner arrays shorter than three times the triangle count are clamped with `std::min`. Input indices at or past the vertex count are skipped rather than trusted. A vertex whose summed normal has length at most 1e-12, whether isolated or cancelled out, falls back to +Y instead of dividing by zero. Proxy indices are stricter: they go through `checked_position` and `CORVANE_CHECK`, because a malformed proxy is a caller error. Asking for UVs when the input has none is treated as not wanting UVs. If the input has no vertices, the query finds nothing and the corners keep a zero normal and (0, 0). The parallel loop writes only the three corners of the triangle it is processing, so there are no shared writes.

Elsewhere, the header needs declarations for both functions and a `TransferredAttributes` type whose `normals` and `uvs` are optionals of per-corner vectors. I also need to confirm that `Uv`, `checked_position` and `build_point_grid` are reachable from here, and that `Vec3` supports `+=` and scaling by a double. Whatever code builds the proxy probably needs to call this and forward the result, and that still needs a look.

Tests should pin down the following. A proxy identical to the input reproduces its normals and UVs corner for corner. Area weighting favours the larger face at a shared vertex. A seam vertex takes the UV of its first corner. Degenerate or isolated vertices get +Y. Short corner arrays and out-of-range input indices do not crash. An empty input leaves zeros. The no-transfer path yields unit normals, one per proxy corner, and no UVs.